The effect adapter has no way to switch programs at a specific sample inside a processing block. A host that forwards sample-accurate program changes, together with parameter changes, cannot pass them through. Also, every value text carries its unit, so a format that shows units in a separate field displays them twice. We want both: sample-accurate program changes, and value text that can leave out the unit.

Today Process walks the block's ParamChange entries. For each one it converts the plain value with ToEffect, runs audio up to the change's time, and calls setParameter. Program selection goes only through SetProgram outside the block. I want to avoid a second change list. Instead, a reserved Index, kProgramChange = -1, will carry the program number in Plain, so program changes sort and interleave with parameter changes in the same time order. The program number has to be checked against numPrograms; when it is out of range or NaN, the entry is skipped, just as a failed ToEffect skips it. SetProgram is wrapped in Quiet, which writes FQuietThread. That call now probably happens on the audio thread while Edit reads the slot from other threads, so FQuietThread becomes atomic and the Quiet struct takes an atomic reference.

For units, ValueText gains a withUnit flag that defaults to true, so current callers keep getting "-12.0 dB". With false, the label is dropped. Hidden fillers still return the step number either way. Tests should pin down a program change applied at its exact sample between two parameter changes, out-of-range programs being ignored, edits during a block program change not being reported, and ValueText with and without the unit.